Making a raw volume or image record with a size taken from an Analyze header or a host's board, such as 256 channels of 1290³ doubles, tries to allocate it even when the whole would be far beyond the machine's memory. Each channel alone passes the existing size checks, so nothing stops a record of terabytes from being attempted. The allocation may then thrash or overcommit. Instead, a record beyond the memory bound should be refused up front, with NULL returned as if memory had run out, before anything is allocated.

Today complete_record reads the channel count, allocates the channel arrays through ChannelArrays::allocate, and then builds every channel. On any failure it tears the record down with destroy_record(r, 0). The per-channel checks make sure one channel's voxel count and byte size can be represented. Nothing looks at the record as a whole. Sizes come straight from a header or a board, so a request can pass every per-channel check while the sum is absurd, and the code goes ahead allocating channel after channel.

I want a single estimate of the record's total memory, computed before the first allocation and compared against the project's memory bound with fits_memory. Other allocators already follow this pattern: the voxel list, kernel and worker block are each held to fits_memory before they allocate. For each channel the estimate counts the data block from channel_bytes(T::elements(r), units[c]), which depends on that channel's unit. It also counts the pointer tables, the entries for the unit and attribute ints, and two pointer slots in the per-channel arrays. Pointer table sizes differ by record type, so RecordTraits gets a pointers member. For a volume that is a row table per slice plus the slice table, (ny + 1) * nz entries. For an image it is ny. I accumulate with checked_sum and return std::optional. If a channel's block cannot be represented, or the running total overflows, the result is nullopt, and nullopt is treated the same as too large.

The check sits in front of a.allocate(n) in the same condition and takes the same early exit: destroy_record(r, 0), then nullptr. The failure therefore looks exactly like running out of memory, and callers already handle NULL that way. The estimate does not need to be exact, because the bound is coarse. Its job is to reject inputs that could never fit, not to account for every byte of allocator overhead. An invalid unit presumably makes channel_bytes fail, which would now refuse the record early; that behavior still needs a look against the test that stores invalid units as given. A zero-channel record totals 0 and passes.

The test should build a volume of 256 channels at 1290³ float64 and expect NULL. Each of those channels fits an int's voxel count, but together they come to about 4.4 TB. The test runs under an address-space cap so that an attempted allocation fails quickly instead of thrashing. It should be skipped on a machine whose memory_bound actually reaches 4.4e12.